A long-running server answers draws from the same fortune files for a long time, yet every draw opens and reads a file from disk. The collection should be able to hold members' fortunes in memory, up to a byte budget set by the caller, so that a draw reads no file. When a file changes, is read again, or can no longer be read, its memory should be released and counted again. The total kept must never exceed the budget, even when several threads refresh members at once. A budget of zero must keep the current behaviour.

Today `Collection::State` holds its members in `slots` under `mutex`. `load` builds every slot through `detail::Member::load`, `reload` swaps in a fresh member when the file's status changes, and `dropSlot` clears a member that cannot be read. Nothing is kept beyond a member's metadata, so every read goes to disk. `Member::load` is gaining a `keepAtMost` argument, `keptBytes()` and `withoutKept()`. The collection has to share one budget, `options.keepInMemory`, among its members, and it has to track what it has handed out.

I plan to add a `kept` counter, guarded by `mutex` like `slots`, with the invariant that it is the sum of `keptBytes()` over the slots and never more than the budget. In `load`, the files are read one by one, each with whatever budget remains, and the running total is stored with the slots under the lock. `Member::load` only keeps a member whose bytes fit within `keepAtMost`, so the subtraction cannot wrap. A `keptBy(slot)` helper lets a missing member count as zero.

`reload` is the tricky part, because the read must not happen under the mutex; otherwise every draw would wait on disk I/O. I considered holding the lock throughout and rejected it. Instead I take the lock briefly to compute an allowance: the free budget plus what the old slot gives back. Then I read without the lock and lock again to swap. If another thread already replaced `old`, I return and count nothing. Otherwise I subtract the old share. If another slot has grabbed budget meanwhile, so that the fresh member no longer fits, I fall back to `withoutKept()`, and the file is read from disk. I do not fail the reload in that case. Then I add the new share. A failed read leaves a null member worth zero. `dropSlot` has to subtract the share before it resets the member. Its early return when the member has changed keeps that accounting exact.

Beyond this file, the draw code's `openCollection` needs to pass a budget through, with a default of 0 that keeps the old behaviour. The serve command should pass a fixed 64 MiB. The refresh path that calls `reload` probably needs no change, but I should check it.

Tests should pin down the following. With a zero budget nothing is kept. Files that do not fit are still drawn correctly from disk. The sum of kept bytes never exceeds the budget after load, reload and drop. A changed file's memory is released and reclaimed by its new version, and a dropped member gives its share back. Concurrent reloads of different members stay within budget, and draws remain correct on the fallback path.